Opening a file through the DOS services should never hang, and should not hand the program a file whose size DOS cannot express. Only a regular file of at most 4 GiB should open; a folder, FIFO or device should be refused at once. Host-side code also needs to resolve DOS names without a machine.

Today `Dos::open` calls `stat` on the resolved path, refuses anything that is not a regular file, and only then calls `::open` without non-blocking. Between the check and the open, the path can come to name a FIFO, and a blocking open on a FIFO waits for a writer. Nothing checks the size either: `size()` silently clamps a file larger than 32 bits to 0xFFFFFFFF. I want to open first with `O_NONBLOCK | O_NOCTTY` and then `fstat` the descriptor, so the check applies to the very file I hold. I refuse a folder (EISDIR), anything not regular, and anything above `kLargestFile`, closing the descriptor and returning access denied. I keep ENOENT on open as file-not-found, which covers a link to nowhere, and I clear `O_NONBLOCK` again once the file is accepted so reads behave normally.

The header comment has to say this. Separately, I split the host walk out of `resolve` into a static `resolveOnHost`, which ignores mapped names. Host code that works out which files a run will read, without a `Dos` instance, probably needs it. Tests should check that a FIFO is refused promptly with access denied, that a folder is refused, that a dangling link reports file-not-found, and that `resolveOnHost` ignores mappings.